Several commands check on their own whether a change would push a point or text outside the range of finite numbers: group, origin offset, and the grip transforms. Other changes, such as property-page edits and colour changes, are not checked. Every model change should be checked once it is made. If the check fails, the change should be undone whole and "Data reject" shown.

Today the range checks run before a change and live in each command. CmdGroup calls ElementsStayFinite, CmdOriginOffset calls OffsetStaysFinite, and the grip steps use SelectionStaysFinite. Any path that forgets such a check can leave infinite or NaN coordinates in the model. I want one check after the fact instead. The undo level a change already takes is the snapshot, so a failing change is given back by restoring that level. To do this, CmdUndo's body has to be split out into a RestoreNewestLevel that can be called without the command's EndCommand, so the gate can restore the level and then end the command itself.

The gate needs to know whether the newest level belongs to the change in progress. A GateArmed flag tracks this. SaveUndo sets it. DropUndo, ResetUndoIndex and RestoreNewestLevel clear it, because after any of them the newest level no longer covers an unchecked change. A level left armed from outside the engine must not be used to roll back a fresh command. Tests should cover several cases. An origin offset that overflows should restore the model and clear group edit mode as the level had it. A valid change should keep the undo level it took. A failure during a command with steps should end that command.